When the command line writes a PDF or dumps a document, it builds the whole document in memory first and only then writes it out. That is fine for a short report. For a large customer list or label sheet, though, every page is held at once, so memory grows with the length of the document. The command-line export and dump should handle such documents a page at a time, as the preview does, and still report the page count. If the database fails while pages are being read, that should print a clear message on standard error and exit with a failure rather than crash.

Today `buildDocument` calls `exporter.build` and returns a `std::optional<print::Document>`, which holds every page. `exportPdf` passes it to `print::WritePdf` and reads `document->pageCount()` for its "wrote … (N pages)" line. `dumpDocument` passes it to `print::PageDump`. The only try/catch is around the build step, because building is where the database gets read. The customer exporters are moving to an `exporter.pages` callback. It returns a `print::PageSource` that reads rows while it hands out pages. After that move, database reads happen while the PDF is written or the dump is made, outside that try block. A database exception thrown during writing would then escape and never be reported.

My plan is to make `buildDocument` return a `std::unique_ptr<print::PageSource>`. When the exporter has `pages`, I use that. Otherwise I fall back to `build` and wrap the finished document in `print::KeptDocumentPages`. That type owns the document, so the pointer can outlive the local optional. `print::DocumentPages` only holds a reference, which would dangle here, and that is why I don't use it. Exporters that still fill only `build` then keep working unchanged. Everything downstream sees a single interface, and I don't need two code paths in each command.

For the write step I'll add a small `writePages` helper. It runs a callable that fills a problem string, catches `std::exception`, and logs it through `lcBenchkeep` the same way the build does. Any failure text goes to stderr, and the helper returns false. `exportPdf` calls the `PageSource` overload of `WritePdf` with the new `pageCount` out-parameter. I need that count because a streaming source has no `pageCount()`; the number is only known after the last page is painted. `dumpDocument` wraps its `PageDump` call in the helper and always returns true from the lambda, since a dump only fails by throwing. That means `PageDump` needs an overload taking a `PageSource&`, and I should check that it exists or add it. The stdout write and fflush check stay as they are.

Some edge cases. An exporter that sets neither callback, or whose `build` returns nullopt, leaves the pointer null, and the existing "print problem and return 1" path handles it. `PaintPages` returns 0 when the painter isn't active. In that case the count reports 0 pages while `WritePdf` may still commit a file, and that deserves a look. An exception in the middle of the PDF escapes `WritePdf` before `commit`. The save file is presumably discarded, so the old target file stays put. I should confirm that the save-file destructor really cancels.

Tests should check three things. First, `--pdf` on a streaming exporter writes the same pages and reports the same count as a collected document. Second, `--dump` output matches `Collect` followed by the old dump. Third, a source whose `next` throws makes both commands print the message and exit with 1, without crashing. It is also worth covering an exporter that still provides only `build`.